When the pointer moves several image pixels in one mouse event, the pen, eraser, blur and colour-replacement tools mark only the point the pointer lands on. A fast drag therefore leaves a row of separate dabs with gaps between them. A drag should change every pixel along the path, and each pixel only once. Where dabs overlap, a half-transparent pen should blend a single time and blur should smooth a single time.

Right now OnMouseMove overwrites g_lastMousePos and passes only the new point to ActOnDrag. The brush tools then call PaintDab, PaintBlur or ReplaceColors once at that point. Nothing connects it to the previous point, and the existing test even checks that no line is drawn. I'll capture the previous position before it is overwritten and give ActOnDrag both the previous point and the new one. The step I'm adding enumerates the line pixels after the previous point up to the new point whose dab reaches the image. Only dabs that reach the image matter, so long off-canvas drags cost nothing.

Painting those dabs one by one onto m_image would blend or blur the overlaps again and again. So PaintDab and PaintBlur will take a target CPaintDib and become const. The new segment painter applies each dab to the image as it stood at the start of the step, and for each pixel it keeps the dab that changed it most. ReplaceColors already tests matches against the base image, so for that tool a plain loop over the points is enough. The tests should cover several things: pixels on a diagonal stroke change under all four tools, and nothing changes past the endpoint. An overlapping half-transparent pen shows only its single-blend colour. A blur pixel equals one BlurRect pass. The eraser test's "untouched" pixel moves off the line.